The picture comparison tool reports pictures as different when only their text rendering differs slightly between machines. Colours covering a few hundred pixels are mostly text, and font metrics shift their counts by more than the allowed 2 %. Small colour counts need a bit more tolerance, without loosening the check for large areas.

Right now, for every colour in the expected picture, the tool counts its pixels in both pictures and allows a slack of the larger of one pixel and count / 50. For a colour of, say, 300 pixels that is only 6 pixels. Such small colours are almost always text, and text differs between machines through font metrics, so a comparison that should pass fails with "colour …: … pixels, expected …". The 0.5 % per-pixel limit is a separate check and stays as it is.

I want the slack to become the largest of 1, count / 50, and min(count / 10, 32). The cap at 32 matters: once count / 50 reaches 32, at 1600 pixels, the 2 % rule governs again, so large regions keep their strictness. A plain tenth without a cap would loosen big colours far too much. The three-way max takes an initializer list, so the file needs <algorithm>, and the header comment should describe the new rule. A test should cover a 200-pixel colour that is off by 20 (passes), one off by 21 (fails), and a 2000-pixel colour held to 40.